The main menu has no way for a child to practise the mistakes the diagnosis has confirmed. Add an entry under the play group, "Repaso de mis errores", that starts a practice mode built from those errors, with a worked example shown first.

kMenuPrincipal is a flat table of menu elements. Each one carries a level, an internal object name, a caption with an & accelerator, a hint, and three booleans. Play entries sit at level 1 under the play group, and the last of them is Clculomental1. A review mode needs its own entry there. I put it right after Cálculo mental, with the object name Repasodemiserrores1 and the caption "&Repaso de mis errores". The flags copy those of the other play entries, which look like checkable items. The R accelerator probably doesn't clash with the other captions, but that still needs a check.

The name matters because the command table in the menu form links items to handlers by this string. It has to match exactly what ConectarComandos and ElegirJuego's MarcarSolo list expect, so that picking it checks only this item. The handler sets TipoJuego::Repaso and calls EmpezarRepaso. A test should check that the new entry is reachable, that selecting it marks it alone, and that it switches the game type.